When PGN output is appended to a file that does not exist yet, the new file should get the permissions any other program would give it: 0666 reduced by the user's umask. Today's result needs checking, because users expect their umask to decide who can read their game files.

PgnFile::open_append creates the file when it is missing, and the existing AppendCreatesAMissingFile test only checks the contents. I still need to look at how the file is created. It probably uses a fixed mode, or a helper whose default mode ignores the umask. The fix I want is to request 0666 when the file is created and let the kernel apply the umask. An explicit chmod to a fixed value would override the user's choice, so I won't use one. A file that already exists should keep its current permissions, because only the creation path is involved.

The test has to tell "honours the umask" apart from a hard-coded 0644. A common umask of 022 gives 0644 either way, so I set umask(002) just around open_append and restore it immediately, since the umask is process-wide. The expected result is then 0664, which I check through std::filesystem::status. The test needs the filesystem and sys/stat.h includes.